The LV2 preset and bank URIs are unusable in a host's console. They are built from the category and name with percent-encoding, so they come out full of %20 and similar escapes, and a console that takes URIs as typed will not accept percent signs. I want every factory preset of both instruments, and every bank, to have a short URI made of lower-case ASCII words and digits joined by single hyphens. Because that form can map two names onto one URI, which would hide a preset from hosts, building the bundle must fail with a clear message instead.

Today `PresetUri`, `BankUri` and `KitPresetUri` all use a private `PercentEncode` helper. It keeps A–Z, a–z, 0–9 and `-._~` and turns every other byte into `%XX`. Preset URIs join the encoded category and the encoded name with a "/". This mapping is exact and cannot collide, but a name like "909 Electro" comes out as "909%20Electro", and that cannot be typed where percent signs are refused.

The fix is to slug instead of escape. Outside the anonymous namespace I add `UriSlug`, which is declared in the header, so tests and the bundle writer can call it. It walks the bytes. Digits and lower-case letters are kept, and upper-case letters are folded to lower case. Any other byte marks a gap, and a gap becomes one hyphen only when a kept character follows it and `out` is not empty. That means a leading run adds nothing, a trailing run is never written, and "  --" inside a name collapses to a single hyphen. I work on bytes, not decoded characters, so a UTF-8 letter such as é becomes part of a gap: "Café Kit" gives "caf-kit". The preset URI becomes the slug of category + " " + name, so the category and name are joined by the same hyphen as any other gap. The prefixes themselves move to the `#preset-` and `#bank-` forms in the port headers.

Slugging loses information, and that is the real cost. "Hi-Hats: Open" and "Hi Hats: Open!" both become `hi-hats-open`, and a name made only of non-ASCII letters or punctuation gives an empty slug. A host finds a preset by its URI alone, so two presets on one URI would show up as one preset with two labels. I could add a numeric suffix to break the tie, but then the URI would depend on the order of the factory list and would not stay stable between releases. A build-time refusal is better, because the factory names are ours to fix.

So I add `PresetUriFault`. For each preset it builds a label, "Category: Name" for sounds and the plain name for kits, together with its full URI, or an empty string when the slug is empty. It then fills a `std::map` keyed on the full URI, which is why `<map>` is now included. The first empty slug returns a message that names its label, and the first URI already in the map returns one that names both labels and the shared URI. Keying on the full URI, not the bare slug, matters: the sound prefix and the kit prefix differ, so the sound "New: Kit" and the kit "New Kit" do not clash. The bundle generator calls this after it has put the new kit first, prints the message to stderr and exits with status 1 before it writes anything.

Edge cases I am handling on purpose: an empty input and a string of only gaps both give an empty slug. A single letter works. The same name under two sound categories stays distinct because the category is part of the slug.

The tests should pin down several things. The installed bundle should be loaded through lilv for both plugins. Each one should have as many labelled presets as expected: the factory files for sounds, and one plus the `.tunkkit` files for kits. Every URI should match a regex made of the prefix followed by hyphen-joined `[a-z0-9]+` words, and no URI may repeat across the two instruments. The tests should also fix concrete `UriSlug` outputs, including the é cases, and check that `PresetUriFault` returns empty for clean lists, reports colliding labels with the shared URI, and reports an empty slug with "no ASCII letter or digit".